A log that another scanner is still appending to now counts as changed, so the query refuses it. If a connected log is rewritten in place and keeps its size and time, the query can return telegrams from a different file without noticing. A query should read each log as it was when connected, accept growth past that point, and reject any other change, naming the log.

Today Unchanged compares device, inode, size and modification time. Because of that, a log that merely grew is refused, while a rewrite that keeps the same size and time gets through. Run wraps the reading in a try block. On any Exception it calls CheckUnchanged and rethrows, so a record check failure reaches the user as a raw parse error whenever the file metadata still matches. My plan is to read each log only up to the length it had when it was scanned, and to hash every byte read. After the reading, CheckUnchanged drains the rest up to that length, also after a stop, compares the digest against the one from the scan, and confirms the file is the same and no shorter.

Inside Run, any Exception from ReadFirst or ReadNext becomes ELogChanged with the log's name. The block reader has to be shared between scan and read so both produce the same digest. The header comments on Run, ELogChanged and TLogReader need rewording to match. Tests should cover four cases. A log appended to after connecting gives only the original telegrams with no error. A same-size in-place rewrite raises ELogChanged. A truncated log raises ELogChanged. A stop through the limit still checks the whole original length.